Battery pickups are drawn and culled at positions from a rendering-side table kept separately from the positions where the physics places their triggers. Nothing keeps the two in step, so editing one can leave a battery shown somewhere other than where it is collected. The batteries should be loaded, drawn and culled exactly where their triggers stand, with one authoritative set of positions.

Today the scene code defines kBatteryModelPositions, five hand-written vectors. loadModels passes them to batteryLoadMatrix, and runGame passes them to drawCulled as the culling centre for each visible battery. The trigger positions live on the physics side, probably as kBatteryPositions in physics/level.h. Keeping two tables invites drift, so I delete the render copy and its extern declaration and point both the load matrix and the culling centre at the physics table. The scene source then has to include physics/level.h. I prefer this to having physics read from the renderer, because the trigger is the gameplay truth and the drawing should follow it. I still need to check that the physics values match the old render values, or the models will visibly move. The header comment also has to say that only the zone gates remain here.

While editing runGame, I also drop the HudTexts local. It is built before refreshFps, and drawHud takes state.fpsText directly anyway, so I pass the strings inline. A test should check that each battery's load matrix and culling centre match its trigger position.